The QQ decoder test that checks one conversation per index row, in date order, builds its `tb_c2cTables` index table with its own hand-written CREATE statement. It should use the shared QQ table-list fixture instead, so its schema cannot drift from what the other tests use. The stale capitalised "Decode" in the DamageCase comment should also be fixed.

The OneConversationPerIndexRowInDateOrder test creates `tb_c2cTables` by calling `db.Exec` with a literal CREATE TABLE that has a single `name TEXT` column, then inserts table names into it. Other QQ tests probably build this table through a shared helper, `testing::QqTableListTable()`, passed to `AppDatabase::Create`. A private inline schema can drift from that helper and from what the decoder expects. So I am replacing the Exec call with `db.Create(testing::QqTableListTable())`. The INSERT statements supply a single positional value, so I still need to check that the helper's table has exactly one column, or the inserts will fail.

The comment above DamageCase says "Decode returns", but the member it refers to seems to be a lowercase `decode`. I am changing the comment to name it as code, in backticks. The test should keep asserting one conversation per index row, in date order, with the duplicate `tb_c2cMsg_111` row still present.